Two log-reader test files each have their own private copy of the code that formats a day record (date, start line, time, and add/delete/like counts) into a comparison string. Keep that format defined once so every test compares rows the same way and a format change cannot leave one copy behind.

In this test file, Rows walks account.Day(0) through account.Day(DateCount) inclusive. It snprintf's each day into a 128-byte buffer as "date #startLine time add/del/like". Another log-reader test has the same formatter, split into a Row helper plus a Rows loop, and calls Row directly in the two-thousand-day test. The two copies can drift, and a mismatch would show up as confusing expected-string failures. I plan to move both the per-day formatter and the whole-account loop into a support header in the testing namespace, next to TempDir and FileContents. DayRow covers the single-day check and DayRows covers the full list.

I keep a local Rows that forwards to testing::DayRows so the existing assertions stay untouched. The moved code has to keep the exact format and the inclusive bound, because expected strings such as "2021-03-24 #8200 10:00:00 0/1/0" depend on the format. The existing test expectations should keep pinning the format.